The warning messages in the revenue-record form (Form_NREVID) are written inline wherever they are shown. They cover an invalid decision date, a missing treasury selection, a missing payment obligation, a missing fiscal category and a missing decision/PV date. The obligation message is even typed out twice. The other forms are getting a single place per form where their user-facing wording lives, and this form should follow that pattern. The goal is that wording can be reviewed or corrected in one spot. What users see must not change at all.

Today Form_NREVID builds each message from its own QStringLiteral right at the ui_.message call. That happens in data_decizie_LostFocus for the invalid date and in Command5_Click for the four validation checks. "Nu ati selectat obligatia fiscala de plata." appears twice in Command5_Click: once in the combined noObligation/noCategory/noDate block and once in the tip == 22 check on oblig2. If anyone rewords one copy, the two can drift apart.

The form already has a texts header in its namespace, form_nrevid_texts. It holds labels like codIBAN and nrev. Form_IBAN and Introd are moving their messages into their own texts headers the same way. So I add a "Messages" group to form_nrevid_texts for invalidDate, noUnit, noObligation, noCategory and noDecisionDate, include that header here, and point each call at the constant. I don't add a per-file anonymous-namespace constant, as Form_IBAN had with kNoUnit. That would only fix the duplicate and would keep the text scattered across files. The name noUnit mirrors Form_IBAN's, but the strings are not identical: this one ends with a period, while Form_IBAN's old kNoUnit ended with " !". So I keep each form's own literal and don't share one constant.

The strings have to stay byte-for-byte the same, including "Data invalida !" with its space before the bang and "deciziei/ PV." with its space after the slash. The icons also stay as they are: Exclamation for everything except the trezoreria message, which uses the default icon. A test should drive Command5_Click with nothing selected, and with tip 22 and no oblig2 selection. It should assert the exact texts and icons passed to the Ui stub, and also cover an invalid data_decizie on lost focus.